At start-up the engine spends about 100 ms busy-waiting on the main thread just to estimate the CPU's time-stamp-counter rate for the system report and the GHz log line. That delay sits on the launch path, adding to start-up time for no visible work. The estimate should be taken alongside the rest of start-up, so it costs the main thread nothing when possible. The reported values must stay the same. Where timing is virtual and only the main thread moves the clock, or the estimate cannot be started early, the engine should still measure the rate directly as it does today.

Today `DetectCpu`, when `C.tsc` is set, reads `PlatTimeStampCounter`, spins until `ReadMillisecondClock` has advanced 100 ms, and turns the tick difference into `tscPerSecond` (times 10) and `mhz`. That spin blocks the main thread. The screen code is getting the same treatment for its refresh-interval measurement, and `PlatClockIsRealTimeEverywhere` is the new platform query that says whether a measurement on another thread sees real time. I'll pull the spin into its own helper and add a start/finish pair. The start runs the helper on a `PlatThread` early in the boot sequence, and `DetectCpu` collects the result when it needs it. The tick arithmetic and log line stay untouched.

The start refuses when the clock is not real time everywhere, because in virtual time only main-thread waits move the clock and a side thread would spin forever or measure nonsense. It also refuses when `ReadMillisecondClock` is negative, which probably means the clock is not usable yet. If thread creation fails, `thread` stays null. In every one of these cases, and when nothing started the measurement at all, collection falls back to measuring inline, so behaviour is never worse than now. The start calls finish first, so a repeated start does not leak a thread. The finish is a no-op with no thread. I'm relying on `PlatThreadRelease` joining the thread before returning, so the plain `ticks` write is visible afterwards. That needs checking in the thread layer; otherwise `ticks` should be atomic, as the refresh code's `interval` is.

The start and finish functions need declarations in the header so that the inline helper can call finish ahead of its definition. Some start-up caller also has to invoke the start early enough to overlap real work, and that call site still needs choosing. A test should pin down three things: the inline fallback under virtual time, that finish without a start is harmless, and that a backgrounded run feeds the same `tscPerSecond`/`mhz` formulas.